Tidy the toolbar snapshot tests without changing what they check. Today a small colour helper, `Rgb`, is declared as a free function halfway down the file, so only the tests below it can use it and it sits apart from the fixture's other helpers. The keyboard menu-row test pulls in `<array>` only for a local type alias. Its pixel lambda converts each sampled point to screen coordinates separately. A comment above the flat-menus test repeats the test's name. The goal is a file that is shorter and easier to read, where every helper can be found on the fixture and the assertions stay the same.

The fixture `ToolbarSnapshot` already holds the helpers the tests share, such as `At`, which reads a screen pixel and turns it back into a `vcl::TColor`, and `Save`, which writes the PNG. `Rgb` does the reverse mapping through `gdi::ColorToRGB`, but it is defined as a free function just before `ADisabledCheckedButtonIsDitheredAndShiftedWithoutAnEdge`. Where it sits decides which tests can use it, and that makes no sense for a fixture helper. I'm moving it into the class as a static member next to `At`. Static is right because it reads no fixture state. `TEST_F` bodies derive from the fixture, so the existing calls `Rgb(gdi::clBtnFace)` and the others resolve without any edits.

In `TheKeyboardsMenuRowIsHighlightedAndItsImageColumnAButton...`, each row's look is kept as a `std::array<vcl::TColor, 3>` under a local alias `Look`. That alias is the only reason for the `<array>` include. I'm switching to a `std::vector<std::vector<vcl::TColor>>` and writing the expected value as `decltype(looks){...}`. Each `push_back({at(...), at(...), at(...)})` still builds a three-colour entry, and `EXPECT_EQ` compares nested vectors element by element and prints them on failure just as well. So the test checks the same thing, and the include and alias can go. The catch is that a vector no longer fixes the length at three. A wrong-sized row would show up as a mismatch, not a compile error, which I think is acceptable in a test.

The `at` lambda currently calls `popup->ClientToScreen` for every sample, adding the row-relative offset before converting. I'm converting the row's top-left corner once into a `POINT o` and then adding `x` and `y` in screen space. This gives the same pixels only if `ClientToScreen` is a pure translation. It probably is for these popups, but a mirrored, right-to-left window would break that assumption, so I should check the popup isn't created with any layout that flips coordinates. The other change is that `o` is computed once per row inside the script callback, before any of the three samples. That is harmless, because the popup isn't moving between samples within one callback.

The comment before `WithFlatMenusTheSelectedRowHasTheMenuHighlight` only restates the test name, so I'm dropping it, following the same cleanup in the neighbouring test files. The comments inside the keyboard test that explain which sample is which, and what checked, plain and disabled rows should look like, stay, because they carry information the code doesn't.

No new test is needed. What matters is that the existing tests still pin the same colours. In the keyboard test that means the shadow, face and selected triple for the checked row, the highlight, face and selected triple for the row with neither image nor check, and selected throughout for the disabled row. The disabled-checked test should still compare against the same `Rgb` values. I'll build and run the snapshot suite to confirm nothing else depended on the free function's position or on `<array>` being included here.